The C++ sources, including the benchmark corpus generator, do not follow one consistent layout. Some function bodies sit on one line and others are braced on their own lines. Constructor initializer lists, wrapped expressions, aligned trailing comments and brace-initialized tables are each laid out several different ways. Editing any file with the project's formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the project's formatting style in one pass. It must be purely cosmetic: no change in behaviour, in generated corpus bytes, or in benchmark inputs.

The corpus generator lays things out by hand today. The word and name tables are packed several literals per line. The constructor puts its initializer list and empty body on one line. The long "Sent:" header expression breaks with the `+` at the end of the first line. The other sources have the same drift: one-line function bodies in the benchmark and default-rules files, `case` labels with their `return` on the next line, and trailing comments in the matcher's member list that no longer line up. None of this is wrong, but the formatter disagrees with all of it. That is why touching a file drags in reflow noise.

I run the formatter over every source rather than fixing only the files I happen to be editing, so the next change to any of them starts from a clean baseline. The code suggests another route: fence the hand-packed tables with format-off markers to keep them compact. I am not doing that. It leaves two styles in the tree, and the tables are short enough that the formatter's layout costs nothing. In `kWords` the formatter puts each literal on its own line, probably because of the element written as two adjacent string literals. I accept that rather than rewriting the entry, since rewriting it would be a content change.

The edge cases I need to think through are the ones where reflowing tokens could change meaning. In `kWords`, the adjacent-literal element may be split across two lines, but the pieces must stay adjacent with no comma between them, so they still concatenate into one element. Otherwise the array would no longer hold exactly the 48 entries its declared size demands, and the corpus would shift. The escaped bytes in the word and name literals must come through untouched. The wrapped "Sent:" expression keeps the same operands and the same sequence of `below` calls, so the random stream it consumes is unaffected. Aligning trailing comments in the matcher header and dropping its stray blank line before the closing brace only moves whitespace.

There is nothing else to change beyond the formatting itself. A style configuration may need a look to confirm it encodes the layout the formatter produces here. The check that matters is that the output is identical to before. For a fixed seed and both line endings, `CorpusGenerator` must produce byte-for-byte the same text it produced before the reformat, and the mbox generator likewise. Benchmarks must build and run on the same inputs. A regression test comparing a hash of generated output for a fixed seed and size would pin that down.